The test sources are formatted inconsistently. Some switch cases are crammed onto one line, lists wrap at odd widths, and lines run past the line-length limit. Bring them in line with the project's clang-format style so that diffs stay clean and a formatting check passes.

In this test helper file, closeBy puts each switch case of the Escape and CloseBox closers on a single line with its break. listWindows wraps its five direct<...> openers one per line, even though pairs of them fit within the column limit. Neither layout matches what clang-format produces with the project settings. Other sources show the same drift: includes out of alphabetical order, constructor initialisers and long QStringLiteral arguments past the limit, and lambdas that should be broken. So the fix is to run the formatter across the tree, not to hand-edit one file.

This is purely cosmetic. The order of the openers in listWindows stays frmAnagrafica, frmTipologiaPersone, frmPagamenti, frmMieiContiCorrenti, frmAssegniEmessi, and closeBy keeps the same cases and actions. No new test is needed. The existing suites should build and pass unchanged, and rerunning clang-format afterwards should produce no further edits.